The ledger-place dialog tests, and the neighbouring code for the ledger place, the main window and the place dialog, do not follow the project's formatting style. Initializer lists are packed onto lines that run past the column limit. Short case labels and one-line helpers are spread over several lines. One file includes the same header twice. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real changes in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour and with the tests asserting exactly what they assert today.

The test fixture for the ledger-place window builds its table-driven cases as brace-initialised arrays. Only one of them is written several entries to a line. The range-for in ShowsThePlaceOfTheSettingsAndSavesItBackUnchanged puts a three-element list of LedgerPlace values straight into the loop header, and that line runs well past the limit. TheSslModeFollowsTheHostUntilTheClerkChoosesOne packs its six host/mode pairs three to a line. The password and save-failure tables mix a short QStringLiteral with a long one on the same line. None of this is wrong, but it is not what the formatter produces, so the file cannot pass a format check.

The other files show the same drift. Case labels with a single return sit on their own lines where the style wants them on one line. OrDefault is a four-line function where a one-liner is expected. Conditions and constructor argument lists are wrapped at the wrong points. One file also has a duplicate include of QDir.

I want to apply the formatter mechanically rather than hand-tune the layout. A hand-tuned layout would just drift again on the next formatting run. Letting the tool decide means each case array ends up one entry per line where its entries no longer fit together. The long entries break after a comma, so every field of a Case struct is still easy to find. The duplicate include I remove by hand, because that is a real cleanup and not whitespace.

The main thing to watch is the long Japanese string literals. The formatter moves them onto their own line, but it does not split them, and I do not want to split them myself. Joining adjacent literals would give the same text, but it would make the expected strings harder to grep for and harder to compare with the dialog's label. A line like the one holding the session-only password hint may therefore still be long, and that is acceptable. I also have to make sure that re-wrapping changes no characters inside a literal, no entry is reordered, and the trailing commas stay where they are, because the case order also sets the SCOPED_TRACE output.

No new test is needed. Afterwards the existing LedgerPlaceWindow tests must build and pass unchanged. Each case array must hold the same entries in the same order, with the same expected messages and saveCalled flags. Running the formatter a second time over these files should produce no further edits.